When the bound render targets and depth surface form a framebuffer that GL cannot complete, draws and clears today go ahead as if nothing were wrong. For example, a multisampled back buffer beside a single-sampled target. Instead, such a call should be refused with D3DERR_INVALIDCALL. It should record a refusal naming GL's status and the attachment at fault, and work again once the targets are fixed. That way misconfigured targets are diagnosable.

Today BindTargets returns nothing. It attaches whatever targets changed to the target framebuffer, binds it, and never asks GL whether the result is complete. A mismatch in sample counts, or another incompleteness, so passes silently into DrawIndexedPrimitive or Clear, and GL simply does not draw. I want BindTargets to return an HRESULT and take the Op of the call it serves, so the refusal can say whether a draw or a clear failed. Every caller then bails out on failure. When the targets changed, it checks the framebuffer status. If the framebuffer is incomplete, it finds the faulty attachment by detaching them one at a time, last first. It restores the draw buffers and records the status, the culprit and the full list of attachments. It also leaves the targets to be attached and checked again at the next call, rather than caching a bad state.

The header needs the Op include. A test should pin down several things. Setting a single-sampled slot 1 on a 4-sample back buffer must make Clear fail with the exact detail text and with Op::Clear. Clearing slot 1 afterwards must let the next clear draw.